When the boss table file can't be read, because a directory or a pipe sits in its place or permission is denied, loading it silently gives an empty table. That looks exactly like a valid table with no rows. A start should be able to tell the two apart and report which file failed and why. The other config files should not hang on a pipe either.

Today readTable returns nullopt when loadIniDocument fails, but it gives no reason. loadTable returns void: on nullopt it just clears warnMinutes and appends nothing. A caller ends up with an empty table and can't tell "unreadable" from "no rows". I'll thread an optional std::string* error through readTable into loadIniDocument. I'll also make loadTable return bool, with its own error parameter passed straight down. The signature change matters more than logging inside loadTable, because the caller decides how to show the failure. Both new parameters default to nullptr, so existing calls keep compiling. Callers that should act on false still need a look.

The reason text itself has to come from lower down. readWholeFile probably needs to name the file and the system reason, and open without blocking so a FIFO is refused rather than waited on. loadIniDocument probably has to forward that error too. warnMinutes is still cleared on failure.

A test should cover four cases: a missing file reads fine, a directory reports "Is a directory", a pipe reports "not a regular file", and loadTable's result and error match readTable's. It should also check that readSoundPath and readLastSeen don't hang on pipes.